Several command-line cases misbehave or have no coverage. Running `--info` or `--envelope` on a named pipe can leave the tool waiting forever for a writer. It should fail at once and say the path is a FIFO, not a file. A file holding only a header frame should report that no MPEG audio frame was found. An `--exact` cut that starts at or past the end of the audio should report that the start is beyond the end. An output name shaped like Snipwave's own temporary files should be refused with a clear reason.

The exact planner only rejects a start that lies past the last walked frame. A start that falls inside the final frame but at or after the heard total is not caught. Instead `e` is clamped against the total and it fails later for a different reason. I am adding a check in `planExact` that fails with StartBeyondEnd when `s >= total`. It needs `s > 0` so that a zero start on empty audio is not treated as beyond the end. I also need `commandLine_data` rows that pin the user-visible messages. For the exact case, `cutArgs("3", "99999") << "--exact"` should yield "Start time is beyond the end of audio. (error -10)". That row assumes the fixture's heard audio ends at or before 3 seconds, which I should confirm.

The FIFO rows need a real named pipe, so I include `sys/stat.h` and call `mkfifo` inside a static QTemporaryDir. The static lifetime keeps the paths valid after the data function returns. The point of the rows is that the FIFO is refused before anything opens it for reading, because an open would block. For the header-only file I write just the first frame of the VBR fixture, sized with `MpegHeader::frameBytes`. That frame probably carries the VBR header rather than audio, so a query should find nothing to measure. Setup failures go through QVERIFY so a broken fixture does not masquerade as a passing row.

I loop over both `--info` and `--envelope` so each query gets both odd inputs. The temporary-name row uses ".snipwave-12-abc.part" and expects error -8 with the explanatory note. The refusal itself probably lives in the output-creation code, which still needs a look to confirm that the message matches.